When the program runs in Spanish, the main window's tab captions still read "Welcome", "Data", "Tableau" and so on in English, even though the other parts being translated are in Spanish. The tabs should show the captions in the program's language, e.g. "Bienvenida", "Datos", "Coeficientes", "Cierre", "Choques", "Resolver", "Resultados" and "Datos actualizados". In English they must stay exactly as they are now. A half-translated main window looks broken to Spanish-speaking users, and the tabs are the first thing they use to move between pages.

Each page's caption is held in the constexpr PageRules table as a plain English const char* next to its object name and help context. Whoever builds the tabs probably reads PageRule(page).Caption straight into the tab bar, so the English string is the only thing that can ever appear. The table is constexpr and is checked at compile time by helpers like PageRulesInOrder, so it has to keep holding raw string literals. A QString or a tr() call cannot go in there.

That makes the two-step Qt idiom the natural fit. I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "PageRules". lupdate then extracts it, while the value stays an ordinary constexpr char pointer. Next to PageRule I add an inline PageCaption(int page) that calls QCoreApplication::translate with the same context and the stored literal. I use QCoreApplication::translate and not tr() because the table is a free-standing struct array, not a QObject. Giving it its own context also keeps these strings apart from the form's own TSDIAppForm context, which other strings like NegativeFlowWarning are moving into. The Caption comment should say it is English and that PageCaption translates it, so nobody feeds the raw field to the UI again. I leave ObjectName and HelpContext alone: they are identifiers, not text. When no translator is installed, translate() returns the source text, so English output does not change.

One subtlety is timing. PageCaption looks the caption up when it is called, so it is only right if the translator is installed before the tabs are built. If the language can change at run time, the tabs would need relabelling, which the page control probably doesn't do yet. Every place that currently reads .Caption for display, most likely the page control, needs a look and should switch to PageCaption. The Spanish .ts file needs the eight entries under the "PageRules" context, with "Coeficientes" for Tableau and "Datos actualizados" for Updated Data. The two headers I include are QCoreApplication and QString.

The test should build the main window once with no language and once with "es". It should compare the tab texts in order against the eight English captions and against the eight Spanish ones. That pins both the translation and the fact that English is byte-for-byte unchanged. The same data-driven test can cover the menus, welcome text, title and refused-file message that are being translated alongside.